When the last line of the text wraps into more rows than the view can show, the mouse wheel cannot scroll through it. It stops at the start of that line, and only moving the caret reveals the rows below. The wheel should move row by row down to the point where the last row sits at the bottom of the view, and no further. If the caret has already put the view lower than that, scrolling down must not move the view back up.

Today `scrolledBy` walks `m_top` forward or back by whole lines and caps the result at `m_lastTopLine`. That value is the scroll bar's limit, and it moves by whole lines. When `topForBottomRow` for the final row lands partway into a line, it is rounded up to the next line, capped at the last line. Once the walk reaches that line, the row is clamped to 0, or to the current top row if the view is already on that line. So a wheel step never goes past the first row of a tall last line unless the caret moved the view there first. The whole-line limit serves the bar, but it is the wrong stop for the wheel.

I keep `m_lastTopLine` for the bar and store the exact place that `topForBottomRow` returns as a new member, `m_lastTop`, set in `updateScrollLimit`. `scrolledBy` then walks lines only up to `m_lastTop.line` and compares whole places by line, then row. If a downward scroll would end below `m_lastTop`, it returns `m_lastTop`. The exception is when `m_top` is already below `m_lastTop`, for example after the caret moved the view; then it returns `m_top` so the view does not jump back. The clamp applies only when `rows > 0`. Scrolling up or by zero returns the walked place, without any clamp. The header comment and a `lastTop()` accessor need updating to match.

A test should pin down three things. First, in a tall last line, repeated wheel steps down reach `topForBottomRow` of the final row exactly and stop there. Second, scrolling down from a top that the caret put lower keeps that top. Third, scrolling up from the limit walks back row by row. The random-event comparison with QPlainTextEdit probably needs a look at whether its list of chosen differences covers this case.